Odd column names and condition values can change the statements the database layer writes. A data column name that holds a double quote ends its quoted name early, and the rest is read as more statement text. A name that starts with a digit, such as "0", is written unquoted. A condition value of a type without its own case, such as a byte array, goes in as raw text, and NaN or infinity becomes bare words. Every name and value should be stored and compared as itself. A query over a data column that no entry has yet should return no rows, not abort.

Today both places that add a data column, DBAL_MultiTable::save and the helper that adds a missing column, build "ALTER TABLE %1 ADD COLUMN \"%2\" %3" with the key put in as it is. A key with a double quote closes the quoted name and the rest of the key is parsed as statement text. References go through isPlainColumnName in DBIF_Query and PLAIN_NAME in columnReference. Both accept [a-zA-Z0-9_]+, so "0" is written unquoted as table.0, which is not a column reference. In valueText, dates and text are quoted, but the default case returns d->value.toString() as it is. That means a QByteArray holding a quote goes in unescaped, and a double NaN or infinity shows up as its text form.

I want one rule for identifiers in DBIF_Utilities. quoteSqlIdentifier always quotes and doubles any embedded double quote. sqlIdentifier leaves a name bare only if it matches [a-zA-Z_][a-zA-Z0-9_]* and quotes everything else. The two ALTERs use the always-quoted form, which keeps their current quoting and escapes the quote. columnClause and columnReference use sqlIdentifier, so most generated SQL reads the same as before, and "*" still passes through. I prefer this to making the old regexes stricter in each place, because then the copies could drift apart again. For values, valueText gets explicit cases: Bool becomes 1 or 0, integer types stay bare, and doubles stay bare only when finite, with NULL otherwise, which no comparison matches. The default case quotes the value's text through connection.quoteText. toleranceForm must also skip NaN and infinity so it never builds a tolerance expression from "nan".

There is one more case. A query over a data column that no table holds yet renders as empty SQL. So queryIds and queryValues should check for blank SQL, return an empty result, and print one line to stderr when printOnAssert is set, instead of running it. The count path probably needs the same check, which still needs a look.

The test should check several things. No column whose name starts with "INJ" appears after saving the hostile key. The hostile key and the "0" key round-trip their doubles through a second connection. A byte-array value with quotes matches nothing, while "L9" matches L9. A QDateTime comparison still finds both dies. NaN with tolerance and Less-than-infinity match nothing. A column name containing quotes raises DBIF_Exception because no such column exists. The empty data-column query returns empty with abortOnAssert on.